Plugin state and user presets can hold text with characters that XML does not allow, most likely coming in through loaded preset files. When such a state is saved, the output may not read back, here or in a stricter XML reader, so the session or preset is lost. Saved state and presets should always reload cleanly.

Right now getStateInformation copies the state tree, sets the midiLearnMap text on the copy, turns it into XML and passes that straight to copyXmlToBinary. Nothing checks the string content. Any control character or other code point that XML forbids ends up in the stored state. That stored state then either fails to parse on reload or gets rejected by a strict reader. The likely source is PresetFileReader::parse, which accepts such text and passes it on unchanged. PresetStore::saveUserPresetFile has the same problem when it writes a file.

I'll add one shared helper, XmlCharacters::replaceIllegal, which fixes an XmlElement in place. I'll call it at every boundary: after parsing in PresetFileReader::parse, before saveUserPresetFile writes, and here just before copyXmlToBinary. The alternative is to clean individual properties such as the preset name or the MIDI-learn text. That would miss attributes I have not thought of, so cleaning the whole element tree at once is better. I clean the XML copy and not the live state tree, which leaves the processor's in-memory state unchanged.

The user-preset fuzz harness should also check that a fuzzed preset still round-trips after it is saved again as a preset.